Tests that need a second connection to the same deal database each build it their own way. SheetRace's openDesk and StoreTest's openOtherDesk look at the test's server or folder, while SecondDesk looks at the first connection itself. The tests should share one way of making a connection like an existing one, opened or not, so the desks cannot drift apart.

Today SecondDesk::openSecondDesk decides inline. If the first DealDatabase's engine is SQLite, it builds a new one on first.filePath(); otherwise it builds one on first.server(). It then opens it and fails the test on error. SheetRace::openDesk repeats the choice differently, from m_server->settings() or m_dir.folder(). It must return an unopened connection, because the point there is that the connection is made and opened on the thread that uses it. So openSecondDesk's always-open result does not fit, and neither does StoreTest::openOtherDesk, which also opens.

I'll pull the engine choice out into a static SecondDesk::connectionLike that takes the first database and returns the new connection without opening it. openSecondDesk will call it and keep its open-and-expect step. SheetRace can use it on *m_database and include second_desk.h. Deriving the target from the database itself, not from fixture members, keeps it right for both SQLite and PostgreSQL. openOtherDesk probably has no remaining callers and can go. The existing SheetRace and second-desk tests should pass unchanged on both engines, which is what pins this down.